In the curve editor window, the plot is display-only. The only way to change a setpoint of a manual curve is to type its value into the table. Users want to grab a point on the plot and drag it up or down so the setpoint takes the value under the pointer. This is quicker, and the shape is easier to see. A press that does not land on a point should keep zooming, as it does in the oscilloscope. Refusals should be reported the same way table edits are.

Today the window builds an OsciPlot over plot_model_. The only editing path runs through the table model. Its OnRefused and Edited signals lead to Report and Refresh. The plot widget appears to offer press and drag hooks, OnPointPressed and OnPointDragged, which take grid coordinates. Presumably, when the press hook returns false, the widget falls back to its oscilloscope zoom. I plan to use those hooks rather than subclass the plot or filter its mouse events. That keeps the zoom behaviour intact.

On press, I hit-test the first trace. Each sample's position comes from firstTime plus index times sampleTime, passed through XOfTime and YOfValue. I keep the nearest point within a 5-pixel grip. If there is none, I return -1 and the zoom proceeds. The row found is stored in a new dragged_row_ member. On move, I convert the pointer's y back to a value with ValueOfY and hand it to editor_->DragPoint. If that returns a refusal, which could be a decline or an actual refusal, I reset dragged_row_ so the rest of the drag does nothing. I always pass the result to Report. I also guard against a missing editor_. Making PointAt public, and exposing PlotWidget(), lets a test aim precisely.

The test should make a curve manual, fit the plot, and check that PointAt finds sample 50. It should then send a press, a move to the y of 40 mm, and a release to the plot widget. Finally it should expect the data to be within one pixel's worth of 40 mm and no message box to appear. Sending synthetic mouse events means the suite's QApplication probably has to be torn down explicitly.